When the studio hands frame export to a render farm, a process runner is installed so that ShellAndWait queues commands as farm jobs. Today that runner lives on one scene graph, and a render utility that has no scene graph ignores it and runs the process locally. The farm should see every process the panel waits for. The runner should be reset even when export throws.

ShellAndWait currently asks m_sceneGraph->runProcess when a scene graph is attached and otherwise calls runAndWait directly. The runner is stored per SceneGraph, so exportFrames sets it on window.sceneGraph() only. Any render utility without that scene graph runs the process in place. Running processes is a process-wide decision, like the platform, so I'm moving the ProcessRunner type and runProcessesWith onto sg::RenderUtility as static members. The runner is held in a function-local static in an anonymous namespace, which avoids static initialisation order trouble. ShellAndWait falls back to runAndWait when that runner is empty. I'm dropping the runner from SceneGraph rather than keeping it there and forwarding, because two places to set it would invite them to disagree.

The header now needs CommandLineProcess.h for ProcessOutcome and also <functional>. SceneGraph no longer needs that include. In exportFrames, resetting with an empty runner happens only after recordHeadless returns, so an exception would leave the farm runner installed; a qScopeGuard fixes that. The log path still depends on m_sceneGraph. A test should check that a RenderUtility without a scene graph uses the installed runner, and that resetting to an empty runner runs processes locally again.